Picking up 2D items breaks when an item action has no acquisition pattern. Item2DAction::update passes a dereferenced acquisition_ into Item2DCollision::update, so a missing pattern is a null dereference even for items that would only go into the stock. Item3DCollision has the same problem and should be fixed the same way. The attract and pick-up distances (250 and 50) and the got-item sound id (21) are bare literals buried in the body. I want pickup to tolerate a missing pattern and the ranges to be visible where the class is declared.

Today Item2DCollision::update takes the ItemAcquisitionPattern by reference. It returns early if the item is inactive or the player action or player is missing. It turns the item toward the player and marks it attracted within 250. Within 50 it plays sound 21 and stores a tool in the saved item list. Any other item goes to acquisition.acquire, and then the item is reset. The reference parameter forces the caller to write *acquisition_, and that is where a missing pattern crashes. It crashes before we even know whether the item is a tool that never needs the pattern.

So the parameter becomes a pointer. Only the non-tool branch checks and uses it. A tool item still goes into the stock when the pattern is absent, and a non-tool item is simply reset. Item2DAction::update passes acquisition_.get() and also skips the call when collision_ is null. Item3DCollision and Item3DAction take the same shape so the two stay parallel. I am not adding a default no-op pattern object, because a null check at the single point of use is smaller and keeps ownership where it is.

While I am here, the two ranges become public static constants on the class. That puts the attract and pick-up distances in the header, and the header comment no longer needs to repeat the numbers. The sound id becomes a named constant in the file's anonymous namespace. The collider is fetched once and reused for both hit tests.

For tools, I hand the item itself to getSavedItemList()->add instead of building a GOItem copy with the index and tool flag set by hand. That only holds if add copies the fields it needs from the base, which still needs a look at its signature. A test should pin down a few cases. A tool picked up with a null pattern lands in the stock with the right index and tool flag. A non-tool with a null pattern is reset without a crash. An item between 50 and 250 is attracted but not taken.